Big-endian integer encoding is hand-rolled with shift loops in several places, including the commitment hash's context length prefix and the FFI's 32-bit length writer. These copies should share one encoder, so the byte order is defined once and the commitment and wire outputs stay byte-identical.

Right now `commit` fills an 8-byte array with a loop that shifts `context.size()` right by `56 - 8*i`, which puts the most significant byte first. It then streams that prefix, the context, the opening and the value into `sha3_512` without building the concatenation. `put_be32` in the FFI lowering code repeats the same idea for four bytes. Every copy is a chance for an off-by-one shift. I'm moving both onto `encoding::big_endian<N>` from `encoding/writer.h` and not leaving `commit` with a private helper, because the FFI side needs the same thing. There `put_be32` will copy the returned bytes to `at`, which needs `<algorithm>` for `std::copy`.

The prefix has to stay exactly 8 bytes, most significant first. Whatever `big_endian<8>` returns also has to be accepted by `sha3_512`'s initializer list, the way the `std::array` was, so that needs a check. A test should pin `commit` against a known digest, with prefix bytes checked for small sizes and for a size of 256 or more, so that byte order is actually exercised. `put_be32` needs a value with four distinct bytes.